The flag that tells the worker to stop unpacking is held in shared ownership, although the checker always waits for its worker before it goes away. Make the flag an ordinary part of the checker. Also say in the file overview that unpacking runs on a worker thread.

Today m_closing is a std::shared_ptr<std::atomic<bool>> made with make_shared. The destructor stores true through it and then calls m_worker.waitForDone(). In install, the lambda copies the pointer as stop and passes stop.get() to verifyAndUnpack. The same lambda already captures this and posts its result back to this. Its comment says this is fine because the checker waits for its worker before it goes. So the shared ownership protects nothing that the destructor does not already guarantee, and it suggests the flag could outlive the checker. A plain std::atomic<bool> member is enough, and the worker can take &m_closing.

The destructor sets the flag and waits in its body, before any member is destroyed, so the order in which members are declared does not matter here. The destructor changes to m_closing.store(true). I can drop <memory> if nothing else in the header still needs it; that needs a look. A test should destroy the checker during an unpack and check two things: the unpack stops, and done never runs after destruction. A normal install should still report its result.